When zips are stored rather than deflated, the zip stage starts only after the archiver has finished every volume. Then each zip copies its whole volume again, even though each volume was complete and untouched long before. On big releases that is a second full pass over the data while the user waits. Finished volumes should already go into their zips while the archiver is still working, so the zip stage only has to add the rest. The resulting zips must be byte-for-byte the same as today's. No half-written files may be left behind on failure or cancellation.

Right now `writeBeside` resets the progress and error state and hands everything to `writeZip`. That function creates the temporary file next to `zipPath` and writes the lead with `writeLead`, tracking a `PositionedCrc`. It closes the file, reopens it through the zip library with `openBufferedZip` and lets `finish` append the remaining entries from index 1 if the lead was written, otherwise from 0. All of this is one call, made from the pool once the archiver is done. The stored copy of the volume, by far the largest part of the work, cannot start any earlier.

I want the same sequence split at the point where the lead is written. A `Lead` carries what has to survive between the two halves: the temporary file's name and the running CRC of the file as it stands. Because the struct holds a `PositionedCrc` by value, the header has to include that type instead of forward-declaring it. `beginBeside` creates the temporary file and writes only `{first}` as the lead. It returns 0 when that worked. It returns -1 when the entry isn't one to store that way, and then the pool writes the zip whole as before. Any other code is an error. When writing the lead fails it removes the file and clears `besideName` with `std::exchange`, so the caller holds no stale name. `finishBeside` picks up from the `Lead` and appends from index 1. On failure it removes the file and fills in the error text.

To keep one code path, I'm pulling the file creation and its error message (the library's wording plus the system's reason) into `createBesideFile`, and the reopen-and-finish part into `appendRest`. `writeZip` then becomes create, lead, appendRest, and produces the same bytes as today. That sameness is the whole point: the begun zip has to match what `writeBeside` would write. I'd rather build both halves from the shared pieces than add a second writer, which could drift. The state reset moves into `startZip`, which all three entry points call.

Progress needs care. The lead's share was done back in the archive stage, so `finishBeside` starts `m_progressFrom` at the lead's size over the total. The lead size is clamped to at least 1 and the total to at least the lead, which avoids dividing by zero on empty volumes and keeps the fraction from going above one. This relies on `entries.front()` being the same source that was begun. The pool and the run code guarantee that, not the writer.

Elsewhere, `ZipPool::Job` gains an optional lead. The pool calls `finishBeside` when there is one and `writeBeside` otherwise. If the job is cancelled before its turn, the pool has to remove the begun file itself, since `finishBeside` never ran. `RipRun` only starts leads when zipping with deflate level 0. It decides that a volume is finished once the archiver has created the next one, and it drops any unfinished leads when the run or the zip stage ends. I still need to check that dropping them really removes their files.

The test should pack the same volumes three ways: one worker, three workers, and two workers with every other zip begun beforehand. All three must give identical file lists with CRCs and identical bytes for every zip. The directory must afterwards contain only the diz, so nothing temporary is left over.